When a page is set in a script that no installed font covers, the PDF painter's log gets one "character-missing" line for each missing character. A whole paragraph of such a script can flood the log with dozens of near-identical lines, and the one fact that matters gets buried: a font for that script is missing. The log should name the missing characters together, one line per script on each page, listing them in the order they are set. The single-character wording stays as it is, and the plural reads "characters … are in no installed font". The tests should expect the new lines.

Today HostPdfPainter::DrawPages walks set.missing and emits one "character-missing" event per character. Its message reads "page N of \"doc\": character X is in no installed font". The tests mirror this. WithoutAFont returns each missing character's name once, in order of first appearance. The small helper NoticeOfMissing builds the same sentence per character, and each test maps it over the names to form the expected log.

The trouble is the granularity. A Tibetan or Ethiopic paragraph with no installed font produces one line per distinct glyph, even though the cause is the same each time. I want to group by QChar::script of each character. Each group becomes a single line naming its characters comma-separated, with "character … is" when there is one and "characters … are" when there are several. Groups should keep the order in which their scripts first appear, and characters within a group keep their set order. A std::map keyed on script would lose that order, so I use a small vector of pairs searched with find_if. The number of scripts on a page is tiny, so the linear search costs nothing. The event keeps its "character" fact set to the group's first character and gains a "characters" fact with the full list. That way anything reading the old field still finds something sensible.

For the tests, WithoutAFont now needs to return the raw char32_t values rather than names. Otherwise the grouping cannot ask QChar for their script. A new NoticesOfMissing takes the characters and a page and does the same grouping and wording as the painter, returning the expected lines. Duplicating the grouping logic in the test is deliberate. The test states the expected format independently and checks it against the real log, and it still uses CharacterName, which it already has. NoticeOfMissing goes away, since every caller now wants the grouped form.

The callers change in step. The per-script test and the first-character test compare Notices() directly with NoticesOfMissing(WithoutAFont(...), "1"). The all-scripts test already deduplicates across scripts with a set. That set now holds char32_t instead of strings, the expected vector collects characters in first-named order, and the whole list is grouped once at the end. This matters because the painter groups per page, and every paragraph here lands on page 1. So a script's characters spread across several paragraphs collapse into one line, placed where that script first appeared. The object replacement character test passes a single-element vector and so still expects the singular wording.

A few edge cases need checking. Characters QChar classifies as Common or Unknown, like U+FFFC, form their own group. Several such symbols missing on one page therefore share a line, which seems fine. A page with nothing missing emits nothing, because the loop over groups is empty. Surrogate-range or out-of-BMP values rely on QChar::script accepting a uint code point, and it does take one.

The tests should pin down several things. Each page gets exactly one notice per script. Scripts appear in first-seen order. Names inside a notice appear in set order without duplicates. Singular and plural wording both hold. I should also probably look at whether any other reader of the "character-missing" event, such as log parsers or other tests, assumes one character per event. If so, it should move to the new "characters" fact.